When a logic analyzer recording's line names don't identify D+ and D-, the app asks the user to pick them. The recording's analog lines are not offered in that prompt at all. There is no way to say which analog line carries the bus voltage or the bus current, or what factor turns its readings into volts or amperes. Unnamed VBUS/IBUS lines are therefore lost. The prompt should also let the user assign the voltage and current lines, each optional, with a scale. It should hand back everything the user chose. Recordings with no analog lines should look as they do now.

Right now LogicLinesDialog takes only the digital line names and two ints for the proposed D+ and D-. It fills two combo boxes with "index  name" entries and lays them out in two QHBoxLayout rows. The caller in MainWindow builds its chooser lambda around this. It copies `proposed`, overwrites only dplus and dminus from the dialog, and returns that. So whatever the loader proposed for the bus lines passes through, and the user never sees it or can correct it. The prompt's text says only that D+ and D- aren't named. That is no longer the whole question when analog lines exist.

I'll have the dialog take the analog names as well as the full logic::LineRoles proposal, instead of two ints. That way it can seed every field from one source. It will also produce a complete LineRoles through a new roles() method, rather than the caller putting the roles back together. This means the header has to include the capture import header and forward-declare QDoubleSpinBox. The chooser in MainWindow then gathers names.analog alongside names.digital, passes `proposed` straight in, and returns dialog.roles(). The old dplus()/dminus() accessors stay for existing users.

For layout, a single QGridLayout works better than stacked rows once there are four rows with different shapes. Each row has a label in column 0 and the combo box in column 1. The D+ and D- boxes span columns 1–3. The analog rows put a "×" in column 2 and a spin box plus unit label in column 3. Column 1 stretches. One small lambda builds the combo boxes. For analog lines it first adds a "不用" entry, so combo index 0 means "not used" and index i+1 is analog line i. Setting the current index from the proposal maps nullopt to 0 and a line number n to n+1. roles() reverses this: index ≤ 0 gives nullopt. The scale spin box takes four decimals and a range from 0.0001 to 100000. A zero or negative factor makes no sense, and the lower bound keeps the value away from zero.

For the edge cases: with no analog lines I don't build the VBUS/IBUS rows at all. The pointers stay nullptr, and the header initialises them that way. roles() must handle a null box (no bus line) and null spin boxes (leave the default scale alone). That keeps the digital-only dialog looking like today's apart from the grid and the prompt text, and roles() never dereferences anything missing. The D+/D- boxes still get their index straight from `proposed.dplus`/`dminus`, cast to int, as before.

I'll also update the top prompt label to say the line names don't show what each line is for, since it now covers more than D+ and D-. MainWindow's open path is being split into a logic-recording branch at the same time. The chooser now lives in that branch and runs after the recording is loaded, but the dialog itself doesn't care.

A test should build the dialog with three digital and two analog names and a proposal of vbus = 1, vbusScale = 10. It checks the D+ box has 3 entries and the VBUS box has 3 ("不用" plus two). It checks VBUS shows "1  A1", IBUS shows "不用", and the scale shows 10. Then it changes D+, picks IBUS line 0 with scale 0.5, and clears VBUS. roles() should then report dplus 2, dminus unchanged, no vbus, ibus 0, ibusScale 0.5. A digital-only dialog should have no VBUS box, no spin boxes among its children, and no bus roles.